Whenever a query is not open, `Query::database()` looks its connection up by name on every call. That repeats the same search again and again on a path used often. The query should find its named connection once, reuse it while that connection exists, and find it again after the name changes.

Today `database()` returns `m_database` when the query is open. Otherwise it calls `Database::byName(m_databaseName)` each time, and the answer does not change while the first connection of that name lives. I plan to keep the result in a member and look it up only when the member is empty. `database()` is const, so the member has to be mutable. It should be a `QPointer`, like `m_database`, and not a raw pointer: if that connection is destroyed, the pointer clears itself, and the next call looks up by name again instead of returning a dangling reference.

`setDatabaseName` already calls `forgetSpares()` when the name really changes. In that same branch it must also clear the cached connection, or the query would keep using the old database. Setting the same name again leaves the cache alone. I do the lookup lazily in `database()`, not in the setter, so a query that never needs its connection never searches for it.

A test should pin down three things:
- Repeated calls to `database()` give the same object.
- Renaming the query switches it to the other connection.
- Deleting the cached connection makes the next call find whatever `byName` now returns.